A host that wants to rebuild one node's menus, with no caller on that node, has no way to ask vestrel for it today. Any non-empty tail is door mode: vestrel reads the node's drop file and stamps a door. A tail of "#" with two or three digits alone should rebuild that node's menus the way Init mode does, without reading a drop file or stamping a door.

Today run_vestrel takes the raw tail, and the tail is parsed in several places. build_menus treats an empty tail as Init mode and anything else as door mode. There it calls node_number and door_number. adjust_drop_file searches the tail itself for "/NR" and "/BD". main asks tail_request only whether the tail is help, version or a run. Because every non-empty tail means door mode, "#05" by itself is taken as a door call and the node's drop file gets read. I want the tail read once into a CommandArgs with a RunKind, plus the node, door and switch values. Then build_menus and main branch on args.kind and adjust_drop_file reads the switch values instead of re-scanning text. Adding another string check inside build_menus would only spread the parsing further.

Exact bounds matter here. Node-alone means "#" followed by two or three digits, with trailing blanks ignored, so the trimmed tail is three or four characters. Anything longer, or any non-digit, stays door mode. In node mode the door stays at its default, and the usage text is printed only for Init. The header comment and show_help need to describe the new form. A fuzz check should pin down the kind for every tail, that args.tail keeps the tail as given, and that node is set only in node or door mode.